A world seed should name the same world on every platform, but today the world's random draws (bug seeding, terrain, food placement, birth) come from the C library's rand(), whose sequence differs between libraries. Worlds must be reproducible from a seed everywhere, matching the sequence the GNU C library already produces so existing seeds keep their worlds.

Right now seed_bug in the terrarium draws everything from std::rand(): the retry loop that looks for an empty cell (cell_read must return ' '), the vector modulo 4, the race as 'A' plus a draw modulo 26, the size modulo 99 plus 2, the vision modulo 10 plus 1, and each dna gene modulo 4. The seeding side, open_world, calls std::srand(seed), so the whole sequence depends on whichever libc the build links against. On glibc it is the additive lagged Fibonacci generator; elsewhere it is something else, so the same seed gives a different world.

I am writing our own generator that reproduces glibc's rand() after srand() exactly, and a shared world_random that open_world reseeds. Every rule site then switches to world_random.next() with the same moduli and the same draw order, so glibc users see no change. That covers this seed_bug, the vivarium's, placefood, the birth helpers, terrain generation and inherit. Seed 0 must behave like 1. The tests should pin the known first outputs for seed 1, compare against std::rand() across many seeds on glibc, and the birth test has to reseed world_random instead of calling std::srand.